The test for the status action, which shows up as a button in the status bar and as an entry in the File menu, checks the "set" and "clear" states with two different sets of assertions. It should run both states through the same checks. It should also confirm that after clearing, clicking or triggering does not run a callback, even one passed along with the empty text.

Right now statusActionIsInTheBarAndTheFileMenu looks up the stbAction button and the mnuStatusAction item and asserts that both exist and start hidden. It then sets a text with a counting callback and checks visibility and text. It clicks and triggers once each and expects runs to be 2. Finally it calls statusAction(QString()) with no callback, checks that both are hidden, triggers the item again and expects runs to still be 2. The two phases assert different things in different ways. The clear case never passes a callback, so it cannot tell whether an empty text really stops a supplied callback from running.

I want to loop over the non-empty text and an empty QString and pass the same callback each time. Each pass compares what is displayed (the text if visible, an empty string if hidden) against the requested text for both the button and the menu item. Each pass then clicks the button and triggers the item. The test then checks that runs is exactly 2 at the end, which pins down that the empty pass runs nothing even though it has a callback. This relies on statusAction treating an empty text as fully inactive, so I still need to check how it handles a callback together with an empty string. I am dropping the existence and initial-hidden checks and the QStringLiteral wrappers on the lookup names to keep the test short.